While previewing a bill import, the person can edit the app-class table (which app category maps to which account category). The lines already shown keep their old proposed categories, though. After such an edit, the preview should propose categories again. Categories the person chose by hand, and rules made in this window, must stay as they are.

Today TBillPreview holds lines whose categories were proposed once, up front, by BillRules::ProposeCategories. After that, only SetCategory and AddRule change them. AddRule tracks the window's own rules in m_rules, and m_edited marks lines set by hand. When the person edits the app-class table from the preview, the new mapping has no effect on the list shown. So I want a Repropose(context) method that walks every row, skips indices marked in m_edited, runs ProposeCategory on each line again, and returns the rows whose category actually changed, so the view can refresh only those.

The snag is rules made in this window. They are not stored yet, so the fresh context lacks them, and a line a window rule reached would fall back to its app class. I put m_rules ahead of context.rules so those rules count as stored and win for the same word. I don't just skip rule-touched lines, because a later rule could still apply.

Tests should pin down five cases:
- a changed class moves a line;
- a hand choice stays;
- a window rule stays;
- a mapping to a category the account lacks falls back to 其他 (and counts as changed);
- an unchanged table reports no rows.